Today readObjects fills every element twice and only lets the caller veto an element during the first pass. Callers cannot learn the element count before objects arrive, so they cannot size storage up front or stop partway. I want one pass that announces the count and lets each consumer stop the read.

Right now readObjects runs forEachElement with a `first` callback. That callback records each piece in `items`, calls fillAll and then `check()`, so every element gets parsed and can be rejected. Afterward a second loop calls fillAll again on each piece and then calls `use()`, which returns nothing, and that loop ignores fillAll's result. Every element is filled twice. The consumer has no say in the second loop, and the caller never learns how many objects are coming until they have all been handed over.

I'll make the first pass only split the array into pieces, with no filling. After the trailing-space check I'll call a new `expect(items.size())` so callers can reserve space. Then I'll fill each piece once and call `take()`, which returns bool. If fillAll fails or take returns false, readObjects returns false. One side effect: a bad element is now caught only after the whole array has split successfully. This changes the signature, so every caller needs updating. The test should pass a no-op expect and a take that counts and returns true, and it should still expect two unsigned ids to be consumed.